Recognising each object key in the frame reader costs a sixteen-byte scan for string stops before the listed-key patterns are even tried. That happens even in the usual case, where the key in the frame is the next one the record expects and its pattern alone already proves it whole. I want that expected key taken directly, skipping the scan. Everything observable must stay as it is: long keys, keys out of order, unlisted keys, and keys holding control bytes must parse or fail exactly as they do now.

Today, when `r.key_window(body)` succeeds, the reader first runs `detail::string_stops16` and finds the key's length from the first stop. Only if that stop lies within 16 bytes and is a `'"'` does it load the window. It then tries `matches(next)` and otherwise walks the `rec.by_first` candidates. Finally it calls `take_key(body + len)`. The expected key's pattern already covers every byte of the key plus its closing quote under a mask. A match therefore pins the end exactly at `body + rec.fields[i].key.size()`, and the scan adds nothing there. So I load the window and try `next` first. On a match I call `take_key` at the key's own size and set `have_key`. Only on a miss do I fall back to the scan and the candidate walk, which keep their old `take_key(body + len)`.

The catch is the "never" pattern that `make_key_pattern` gives keys longer than 15 bytes or with unplain bytes. It masks only byte 0 and asks for zero. That was harmless only because the scan already turned away any window whose first byte is a control byte. Once the expected pattern is tried before the scan, a key starting with `'\0'` would match a long expected key and slip past the control-character error. So the never pattern must be unmatchable on its own: keep no byte in the mask and ask for a one. A masked window is then all zeros and can never equal it. The comment on `KeyPattern` needs rewording to match.

Tests should cover three cases. First, a zero byte at the start of a key where the sixteen-byte key is expected must still give `ControlCharacter`. Second, that long key, when expected, must still be found, though the scan path turns it away because its closing quote lies beyond the sixteen-byte window. Third, listed keys in reverse order must still land in the right slots through the candidate walk.